The main-widget test file defines its own local helper that captures std::cerr, and other test files in the suite probably need the same kind of capture. Capturing a stream should live in one shared place and work for any std::ostream, not only std::cerr. That way the tests stay consistent and nobody has to copy the capture class from file to file.

Right now the anonymous namespace in this test file holds a CerrCapture class. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer, its destructor puts the old buffer back, and str() returns what was collected. The only user is RequestMenuBarMenuFindsOnlyMenusThatExist. It checks the exact "no menu bar" error text, then checks that nothing is printed once a QMenu named "Tools" exists. The fixture is also being slimmed down: MainWidgetFixture::SetUp now defers to ShellWindowFixture::SetUp. That suggests more test files will build windows and will want to inspect diagnostics. A private class here would then have to be copied into each of them.

So I'm moving the helper to a shared StreamCapture.h. It takes the stream to redirect as a constructor argument, which makes std::cout or any other ostream capturable with the same RAII pattern, and it exposes the collected output through text(). In this file I delete the local class, include the header, and change both call sites to StreamCapture cerr(std::cerr) and cerr.text(). The scoping has to stay exactly as it is. The first capture lives in an inner block so its destructor restores std::cerr before the second capture starts. Without that, the two redirections would nest, and the empty-output check could be satisfied or broken for the wrong reason. The test should still pin down both the exact error string and the empty output.